On SQLite, product searches over a large catalogue are slow when the text sought is made of common letter groups, as most part names and words are. Each search makes the full-text index read the whole list of matches for every three-letter piece of the text, even when one rare piece alone would narrow the candidates to a handful. Searches by text and by words should be fast on big catalogues and must return exactly the products a plain scan returns. Text added after the search has warmed up must still be found.

Today, on SQLite, productsWithText matches the FTS5 table tblsrch_trigramas against one phrase built from the folded literal, and productsWithWords matches tblsrch_datos against all the literals' phrases joined with AND. The index answer is the whole result: no condition checks the row's text afterwards. So the cost of a search is the sum of the posting lists of every trigram in every literal. For text like "filtro de aire", nearly every trigram is common, and the index reads large lists even when one rare trigram would have left only a few rows.

My plan is to use the index only to narrow the candidates and to add an exact condition on the row itself. That is a LIKE with ESCAPE '\\' on t.Texto for text searches, and one LIKE per literal on t.Datos for word searches. The binding functions then feed a pattern through escapeLike. Once that check is in place, the FTS5 query can be any cheaper superset, and a wrong guess only costs time, not correctness. The catch is that our registered like must fold text the same way the trigram tokenizer and likeMatch do: case, even the Kelvin sign folding to k. It must also give the same answer for every row of one statement. I still need to confirm how the registered function caches its pattern.

To choose the trigrams I need a rough count of the rows that hold each one. Counting a common trigram exactly would cost as much as the search itself. Instead I count within two windows of rowids spread over the table, each max(1500, rows/200) wide, and scale the result up. A table no larger than the two windows together is counted whole. The counts go into a process-wide cache keyed by database name, table and trigram, guarded by a mutex and kept for fifteen minutes. A stale count only makes a search slower. TextSearch therefore has to keep the QSqlDatabase, so the header gains a member and the constructor stores it.

The query itself follows a simple cost model. If a literal's trigrams hold at most kPhraseEntries entries in total, I keep the literal as a phrase, since that finds exactly the rows holding it. Otherwise each word of three or more letters gives its rarest trigram, plus one more trigram at least two characters away. A trigram that overlaps the rarest one is nearly redundant, and even a distant one narrows weakly, so I give it the square root of its share. The parts are sorted by share. The first is always taken, and each later one only while the rows it would spare cost more to check than its list costs to read, up to kMaxTerms. Repeated terms are skipped, and quotes inside a term are doubled. A literal with no letter runs falls back to the whole text as one word.

I rejected always querying just the rarest trigram. For a rare literal, the exact phrase costs little and saves the LIKE from checking many rows.

Tests need to pin down equivalence. One should build a catalogue big enough that counts are sampled rather than exact, then compare the indexed search with the plain search over words, dialog fields, codes, quoted text, accented text, and a rare word next to a common one. The comparison should also cover rows written after the counts are cached. The like-matcher cases should also run through SQLite's LIKE so the two paths cannot drift apart. The benchmark gains reuse of an existing file and a filter for the searches to time.